Selecting, replacing or adding custom tunings can act on an inconsistent view of the custom tuning library when it changes between reads, for example if it is reloaded or edited elsewhere. One operation should see a single coherent set of custom entries, and the library's entries should no longer be freely mutable by outside code.

Today adoptLoadedSession, findCustomEntry and the selection helpers each reach into the custom library's entries on their own, and the editor and tests read or push onto that vector directly. Once the library owns its entries behind getEntries() and can change them, probably by re-reading the settings file, two reads within one operation may disagree. The tuning index could then be resolved against one list and the custom entry looked up in another. Rather than adding locking around every access, I take one snapshot of the entries, a CustomEntries vector, at the start of an operation and pass it explicitly into adoptLoadedSession, findCustomEntry and a new combinedTunings helper that merges the built-in and matching custom tunings for an instrument and string count.

A selection index now gets split using builtInCountOf, which tells built-in from custom positions. The edge cases are an index past the end of the snapshot and an empty custom list. replaceCustomTuning and addCustomTuning still need a look to confirm that they go through the library's own mutators. Tests should set entries through the test-access hook and check that the selected custom tuning resolves to the right entry.